The inpaint fill used for spot and dust retouching costs about the same whether the mask covers one small speck or half the picture. On a large scan with a handful of tiny dust spots, every retouch stroke blurs a full-resolution four-channel buffer, and the allocation and time this takes make brushing feel sluggish. The fill should cost roughly in proportion to the masked area and its surroundings, not the whole image. The output must not change: pixels inside the mask come out as they do now, and pixels outside it stay untouched.

Today `inpaintFill` builds one accumulation buffer of width × height × 4 floats over the whole image. Each pixel holds its colour premultiplied by the valid weight (one minus the mask), with the weight stored in alpha. It then runs `gaussianBlurInterleaved` over that entire buffer and writes back only where the mask is non-zero, normalising by the blurred weight plus 0.004. The early exit only fires when the mask is empty everywhere. So a single speck still pays for a full-frame allocation, a full-frame premultiply pass and a full-frame blur, and nearly all of that work is thrown away.

The blur has finite support, so a masked pixel only depends on a bounded neighbourhood. My plan is to split the image into fixed square tiles and keep only the tiles whose mask patch has a non-zero pixel. For each kept tile I crop a region grown on every side by the blur's reach and clipped to the image, do the premultiply and blur on that crop alone, and write back only the tile's own pixels. Tiles are independent, so I run them with `tbb::parallel_for` over the tile list. I drop the row-band helper here because each tile is now its own unit of work. The output starts as a clone of the input. Each tile writes only its own rectangle and reads the unmodified `image` plus only its own rectangle of `out`, so the writes don't overlap. A different approach, one bounding box around all mask pixels, would break down when specks sit at opposite corners of the frame.

The reach has to match how `gaussianBlurInterleaved` actually works. Up to `kDirectKernelMaxSigma` it uses a direct kernel, and there I take ceil(3σ)+1. Above that it runs three box passes from `boxesForGaussian`, and the reach is the sum of each box's half-width plus one. A zero or negative sigma reaches nothing. I need to confirm those two names are exposed from the fast_blur header. If the estimate is too small, the values near a crop edge will differ from the full-image result.

Edge cases need care. The crop is the grown rectangle intersected with the image bounds, so tiles on the border see the same clamped edge as before, as long as the blur treats a buffer edge the same way it treats the image edge. The direct kernel truncates at 3σ, so pixels just beyond that carry no weight. The last row and column of tiles are narrower, which `std::min` handles. The old code copied `extentX`/`extentY` after cloning. I'll drop that, and I should check that `clone()` keeps them. Inside the write loop I rename the mask and channel variables (`kx`, `ch`) so they don't shadow the tile index `k` or the crop rect `c`.

Some overhead remains: each tile runs `countNonZero` on a thresholded mask patch, and neighbouring dirty tiles blur overlapping halos twice. With small specks that is far cheaper than blurring the whole frame. The tile size is a constant, 256.

The test should check that the tiled result matches a full-frame reference fill within a small tolerance. It should cover specks near tile boundaries and image borders, and radii on both sides of the direct-kernel threshold. It should also check that unmasked pixels are bit-identical to the input and that an all-zero mask returns the image unchanged. The test file probably needs imgproc to build the masks.